This file does not match the project's automatic formatting. A trailing comment in `TintSettings` is out of line with the one below it, and the `ApplyEffect` template header is split differently from the formatter's output. The file should match the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

Two spots differ from what the formatter produces. In `TintSettings`, the comment after `HSLColor colour;` has one space before it, so it does not line up with the comment on `lightShift` below. The formatter aligns consecutive trailing comments, which needs two spaces there. `ApplyEffect` puts `template <typename ColourStep>` on its own line, but the formatter's settings probably keep the template header on the same line as the signature when it fits. Both are whitespace and layout only.

I will run the formatter over the file rather than fix these by hand, so the result is exactly what a format check expects. The other files in this cleanup probably need the same pass. Nothing about types, signatures or logic changes, so callers of `ApplyEffect` and users of `TintSettings` are unaffected. The build should compile to the same code, and a formatter dry run on this file should report no differences afterwards.